When a scene is shut down twice, or shut down and then attached again, the resource manager's reference count drifts. A second shutdown drops a reference the scene no longer holds, which can free resources another holder still uses. Reattaching should take the reference back exactly once.

The scene takes a reference on the ResourceManager when it is attached and releases it on shutdown. Nothing records whether that reference is currently held, so a repeated Shutdown calls Release again. The count then falls below what the other holders own. The scene already keeps a raw resources_ pointer, so I could null it out on shutdown. But the pointer is probably still wanted after shutdown, for example by SetResourceDir and resource lookups, so I add a separate resourcesHeld_ flag. Attach takes the reference only when the flag is clear, and Shutdown releases only when it is set.

The test should add an outside reference and then shut down twice. The count must stay at 1, which is the outside holder. Reattaching through host.Attach must bring it to 2. After that the extra holder releases, and the fixture's own shutdown has to leave nothing behind. Whether Attach is called anywhere else while a reference is already held still needs a look.